The nearest turn is what the view draws with while a turn is being dragged, and today it is a plain scalar loop. For every pixel it steps the fixed-point source position and tests whether the source lies inside the picture, then copies one pixel. The bilinear path already has per-processor vector kernels for a row. The nearest path has none, so dragging a turn is slower than it needs to be. I want the nearest row copy to run on the same per-processor kernel dispatch, with output byte-identical to the scalar definition.

This header is the kernel table. It declares a function type for each row kernel, a pointer field for each in SimdKernels, and declarations of each kernel in two per-ISA blocks, which are probably the sse2 and avx2 namespaces that the tables fill. The bilinear row already fits this pattern with BilinearRowFn: a base pointer, a stride, fixed-point u and v with their steps du and dv, an output and a count. A nearest copy wants exactly the same inputs. I'm still giving it its own NearestRowFn alias rather than reusing the bilinear one, so the field and the call sites say what they mean and the two can diverge later. The new field sits beside bilinearRow, and a NearestRow declaration goes into both ISA blocks next to BilinearRow.

The turn code changes to use this. It finds the interior run of each row once and hands that run to the kernel with no per-pixel test, chosen through a picker that looks at the picture and the steps. The tables are built with designated initializers, so any table that leaves out .nearestRow gets a null pointer. Both the sse2 and avx2 tables have to set it. The ssse3 and sse4.1 tables are derived from sse2, and I should check that they carry the field through.

The test has to pin down three things. First, the floor kernel must match the plain loop and copy the three bytes of the pixel under each step. Second, the guard byte after each run must stay untouched, even though the vector code writes whole words. Third, reads must stay inside the picture. The test picture ends with no spare byte, so the sanitizers catch an overrun. Runs stay within rows 0 to height − 2 and leave the last row to the plain loop. The cases should include negative steps, a zero du, a diagonal step, and counts of 0 and 1. The kernel-runs list needs a nearestRow entry so that every ISA is compared against the floor.